In English units the cone methods use two reference pressures that disagree: 2.0885546 ksf in the friction formulas and 2.1168 ksf in end bearing. The published methods use a single atmospheric pressure of 100 kPa. English and SI runs should give consistent results, with one pa for every formula.

In the Fugro method, sandFriction normalises stress by f.paFriction. The end-bearing lambda uses f.paEndBearing for both the multiplier and the square root. In SI both fields are 100, so nothing looks wrong. In English units, though, 2.1168 ksf is a standard atmosphere, not 100 kPa, so end bearing drifts from the SI answer. A per-formula reference pressure has no basis in the methods. I'm collapsing ConeFrame to a single pa equal to 100 kPa expressed in the run's units, instead of just correcting the English end-bearing constant, so the two values can't drift apart again.

This touches every reader of those fields. That means the NGI, ICP and Fugro method code, the sand friction formula that adds dilation, and the shared cone code. It also means elementQc, whose pa parameter becomes redundant because its 2.8 pa N fallback can read f.pa itself, and the test fixtures. Tests should pin that the English blow-count fallback equals 2.8 × 100/47.88 × N. They should also pin that friction and end bearing use that same pa.